The client-log tests carry more scaffolding than they need. Dialect detection is checked with four separate EXPECT_EQ calls that repeat the same shape. The two loops over generated logs each declare a throwaway local struct only so they can iterate a few cases, and then reach every field through a `c.` prefix. That makes the cases harder to scan and to extend than the behaviour they check deserves. The tests should read as compact tables of cases, checking exactly the same things as now, and a failing dialect row should say which log input it was.

Today TheDialectComesFromTheContent calls DetectDialect four times, one EXPECT_EQ per input. Each call pairs a log string with its expected TLogDialect. When one fails, gtest prints the call expression and the two dialect values, so I can still tell which input broke. But it is a block of near-identical statements, and adding a case means copying another. I want an array of pairs of string and dialect, walked in a range-for with a structured binding. I will stream the log text onto the assertion so a failure names its input directly. One row builds its string as Header plus a literal, so the pair's first member has to be std::string rather than a char pointer. That fixes the element type explicitly.

The two generated-log tests each define a local TCase struct: one with Dialect and Slots, the other with Name, Dialect and Pinned. They loop over a braced list of TCase values. The struct exists only to name fields for three or four rows, and every use goes through `c.`. I can iterate a braced list of std::pair or std::tuple instead, and bind the members straight to dialect, slots, name and pinned. Only the first element needs the explicit std::pair or std::tuple with deduced arguments. The following brace-inits then convert to that type, and the initializer_list deduces from the first. I considered keeping the structs with designated initializers. That would still leave a type declared only to be unpacked, so tuples win for a test this small.

One piece of information lives only in the struct today: the comment on Pinned, saying a unit is open from the first line to the last. I will move it above the loop so it is not lost. I also bring loggen::TDialect in with a using-declaration, which shortens every row and the SCOPED_TRACE expression.

Types need care. In the interleaved-slots loop the slots binding comes out as int, because the literals are int. Passing it to std::to_string, assigning it to options.Slots, and casting it to std::uint64_t for the seed all behave as before. In the large-log loop the name binding deduces to const char*, which SCOPED_TRACE accepts just as it did c.Name. Pinned stays a bool, and the branches that insert the pinned WU09 lines and check the last item's Slot are unchanged. The file needs <tuple> for std::tuple. I will include it explicitly rather than rely on it arriving through gtest.

Nothing in the production code changes. This is a pure restatement of the tests, and the case sets must match exactly. The slot counts are V7 with 2, V7 with 4, and V8 with 3, with seeds taken from the slot count. The large-log cases are v6, v7, pinned v7 and v8, with the same names so the traces read the same. The dialect table keeps all four inputs, including the empty string expected as Classic and the leading "junk" line expected as Client.

What the tests pin down therefore stays put. Dialect detection works from content. Interleaved slots yield every unit whole, with the unit count equal to options.Units. A large log read while freeing matches the whole read, and a pinned unit keeps a non-empty Slot. The only behavioural difference a reader could notice is that a failing dialect row now prints its log text.